The benchmark's JSON output records the CPU, the widest floor and the round count, but not which clock timed the runs or what start offset was used. This means results from different configurations cannot be told apart or compared fairly. The JSON header should carry both settings.

Right now write_json opens the file, fails if it cannot write, and emits a header with cpu_model(), widest_floor().name and rounds before the rows array. The benchmark probably runs with either a per-thread CPU clock or wall time, and from some starting offset. Those choices change the numbers a lot, yet nothing in the file records them. Two JSON files made under different settings look the same. I will add two fields to the header. One is "clock", a string that is "thread" when thread_clock is set and "wall" when it is not. The other is "offset", which writes start_offset as a plain number. I am using a readable string for the clock rather than a bool, so that consumers do not need to guess what true means.

thread_clock and start_offset have to be reachable from write_json. They are probably file-level settings filled in by argument parsing, and I still need to confirm that. If they are not, they need to be threaded through as parameters. start_offset should be numeric so that it writes as valid JSON without quotes. Any scripts that read this header should tolerate the new keys. A test should write a small file under each clock mode and check that the output parses. It should also check that "clock" and "offset" match the settings that were used.